The Win32 and Qt front ends each keep their own copy of the main window's geometry, caption and font size, so the two can drift apart. Both windows should take their size, caption, control places and font size from one shared description. The list's double-click event fires on any double-click in the list; it should fire only for a left double-click on a row, or Enter on the selected row. When the session ends, the Win32 window should run its unload exactly once and end the program, the same as closing it.

Right now the Win32 MainWindow hardcodes its client area as kClientWidth 519 by kClientHeight 232 and passes the literal "Zonbode" as its caption. An enum of control ids starting at 100 lives in the source file. Each control is made by a Control helper that takes a class name, text, style and four twip values, and then gets the stock DEFAULT_GUI_FONT. The initial template text and a default column width of 96 are local constants too. The Qt window carries the same numbers in its own files: its own 519 by 232, its own twips-to-pixels helper, its own 11-pixel font. Two copies of one form will drift.

So I want a single layout table that both front ends include: client size in twips, the caption, the font pixel size, the default column width, and one entry per control with its kind, caption and twip rectangle. On Win32, MainWindow builds every control by walking that table through a CreateControl that takes one layout entry. It keeps the handles in an array sized by layout::kControls, indexed by the control's enum, and ControlWindow reads them back. The control id becomes kFirstControlId, which is 100, plus the control's place in the table, so ids stay derived from the table. I could keep the enum and feed it the table's positions, but then there would be two orderings to keep in step. The members the code never touches by name, such as label2_, command1_ and command2_, can go away because the array covers them. The ones used directly stay. Px now forwards to the layout's Pixels, the window frame comes from the layout's twips, and the caption is widened from kWindowCaption.

Instead of the stock font at whatever size the system gives, I'll create a font from DEFAULT_GUI_FONT's face with lfHeight set to minus kFontPixels. That makes the Win32 window match the size the layout was drawn for, which the Qt side already pins. The new font handle has to be deleted in the destructor.

For the list, the vague "double-click in the list" becomes an NM_ITEMACTIVATE handler, OnListDoubleClick. It fires listView1DblClick only when the activation is a left double-click that lands on a real row, checked with IsCell against row and column bounds, or when Enter is pressed on a row. Double-clicks on empty space below the rows, or with another button, must not fire. That also makes the DoubleClickRowWhenFilled test hook and its WM_APP message unnecessary, so I'll remove them and have tests drive the real activation path.

For session end, WM_ENDSESSION currently doesn't unload anything. An Unload guarded by unloaded_ runs formUnload once, whether it is reached from a close or from the session ending, and the program then exits the same way. The double guard matters because a close and a session end can both arrive. The Qt side gets the same behaviour through aboutToQuit.

Tests should pin down several things. Control ids equal 100 plus the table index. The client size matches the layout in pixels. A double-click off any row, or with the right button, does not fire the event. Enter on the selected row does fire it. Ending the session calls formUnload exactly once, even if a close follows.